The branch file reader accepts a roughness or form loss that is NaN or infinite, and it accepts line geometry whose vertices are not finite numbers. Such values then spread silently into every network line. The reader should refuse them with a clear error that names the record, vertex, object and layer.

Today xs_read_branches reads name, roughness, ucs, form loss and, when present, type through core::readList. It only calls attributeReadFailure when the read itself fails. A parsed "nan" or "inf" passes that check, and the value ends up on every network line that uses the branch. The vertices in line.x and line.y are never checked at all. The region reader already has an inline finite-vertex loop that names the vertex, object and layer before calling EXITS. I am moving that loop into a shared gis::gisCheckFiniteVertices so that this reader, the section reader, the FLC reader and the rainfall readers all report bad vertices in the same wording.

Here I widen the failure condition with std::isfinite on roughness and formLoss, which needs <cmath>. I reuse the existing read-failure message rather than invent a new one. Then I check vertices 1..line.n before the type is resolved. Tests should cover "nan" and "inf" in each numeric field, plus one non-finite vertex, and confirm the error names the right vertex and object.